The window-paint benchmarks (club page, full window, home screen) each repeat the same layout, surface-allocation and 2x paint loop. When one copy changes, the others can drift apart, and then the numbers stop measuring the same thing. I want all three to share one definition of "paint the window each iteration".

Right now BM_ClubPagePaint, BM_FullWindowPaint and BM_HomeScreenPaint each take the window and call layoutTree. Each then makes an ARGB32 cairo image surface at twice the frame size and calls Painter::paintInto at scale 2 inside the state loop, then destroys the surface. The home-screen file already pulls the surface creation into a local windowSurface helper, but the other two write it inline. I'll move windowSurface and the loop into a shared header-only helper, paintWindowEachIteration(state, window), with inline functions so several benchmark files can include it without link clashes. Then I'll delete the local copy in the home-screen file.

The benchmarks must measure exactly what they did before. Layout stays outside the timed loop, the scale stays at 2, and the surface is still reused across iterations and freed afterwards. The app's set-up and teardown calls stay in each benchmark around the helper, in the same order. The Painter.h includes in the callers are probably no longer needed, but they can stay for now.